The profile editor cannot show or change how a destination opens its data connection. The command-line tool and the stored settings can hold a passive, active or automatic mode per destination, but the window program gives no way to see it or set it. A user picking a server in the editor should see its data connection mode, be able to change it, and have the change saved with the rest of the server data. A destination stored without a mode should read as automatic.

Today the editor's ShowFields and ReadFields move the name, address, user, password, port and time-difference box between the controls and `fields_`, a ServerData. The mode belongs in ServerData next to timeDifference, with automatic as its default. CheckServerData should refuse any value outside the three as kValueOutOfRange, and StoreServerData and ServerDataOf should copy it. The editor then only needs one control. I'll use a drop-down whose item order matches the mode values, auto, passive, active, so the current index maps straight to the stored number. That avoids a lookup table, and an out-of-range value can't come from the UI. The template's controls keep their places. The window grows by one row below them, and the new control gets a plain object name, since it has no template number.

The test should open the editor on a profile stored as active and check that the list reads "アクティブ" and has exactly three entries. Picking index 1 and pressing update should store kDataModePassive. Reopening on a second profile stored without a mode, through lastFtp, should show "自動", which pins down both loading and the default.